When the tick period is short, the watch folder's early-tick rule can predict that a command shows in the tick right after a watched arrival. That prediction can be too early, because writing a PNG on a loaded machine takes tens of milliseconds. With short ticks the prediction should be reliable, even if it means waiting a tick longer.

FirstTickShowing today trusts a watched arrival whenever the period is positive. If the command finished within half a period of the arrival's tBefore, it returns the arrival's tick plus one. Otherwise it returns latestTick + 2. The argument behind this is that the next tick's glass comes a period after the arrival's, and that glass was taken no earlier than the write minus the time the write takes. Half a period is left for writing. With a short period, such as 20 ms, that half is about 10 ms, which is less than a PNG write on a busy machine. The next glass can then be taken before the command's effect lands, so the predicted tick is wrong.

I'll add a minimum period, kArrivalRuleMinPeriodMs, set at 200 in the header. The arrival rule will apply only at or above it; below it, the code falls back to waiting for the second tick. I considered replacing the half-period with a fixed write allowance instead. A floor on the period keeps the existing argument and makes clear when it holds. The header comment needs the same caveat.

The test fixtures now use a short tick, since they are about what the glass shows and not the tick's length, so they drop into the slower path. Tests should check both sides of 200.